When the sound server restarts mid-playback, the sound does not come back until playback is started again by hand. Today the output is opened through Qt Multimedia's default device, with a format chosen once: float, or 16 bits if float is refused. The mixer also has to act as a byte device for Qt. We want sound to resume by itself after a sound server restart, and the mixer to deliver interleaved stereo float only, without carrying Qt audio device plumbing or a 16-bit conversion path.

Right now SoundMixer derives from QIODevice. It stores an atomic QAudioFormat::SampleFormat and implements readData(). For Float, readData() mixes straight into the caller's bytes. Otherwise it mixes into convertBuffer_ and rounds each sample to qint16. startDevice() in the session queries QMediaDevices::defaultAudioOutput(), negotiates Float or Int16, sets the mixer's format and opens it unbuffered. It then hands the device, the format and the mixer to SoundOutput::start. The whole stream is tied to one QAudioDevice picked at start, which is probably why a server restart leaves it silent.

I want SoundOutput to own device selection and recovery. It should pull from the mixer through mix(float*, int) only, so SoundOutput::start takes just the mixer. The mixer then becomes a plain class. It drops Q_OBJECT, the QIODevice overrides, the format member and convertBuffer_. Both constructors lose their format parameter, and the class gets explicitly deleted copy operations. Keeping the QIODevice adapter and adding reconnection logic on the Qt side would keep the format negotiation and the Int16 path that nothing else needs. The header comment should name only mix() as the call made on the sound device's thread.

Several other places have to change. The mixer tests construct the mixer without QAudioFormat::Float. The stream test has to stop asking QMediaDevices for the default sink and ask pactl instead. The output test should pin down recovery. It should restart the sound server during playback and check that the recording again holds the 440 Hz tone at a tenth of the played level or more. SoundOutput's own restart handling still needs a look.